We want to link edge chains on several threads at once, but the edge-point table is not ready for that. Its lookup words cover 64 consecutive pixels in raster order, so whenever the image width is not a multiple of 64 one word holds the end of one row and the start of the next. Two threads working on neighbouring rows can then both update the same word's flags. The table should be laid out so that work on different rows never touches shared state. Every lookup, high-marking and gathering result must stay exactly as it is today.

Today a pixel's place in the table is worked out from its flat raster position, y times columns plus x. `word_of` shifts that right by 6 and `bit_of` takes its low six bits. `new_edgel_list` sizes `words` as columns times rows rounded up to 64. Each `EdgelWord` carries `occupied`, `in_table` and `high` masks plus `records_before`, and `record_index` adds `records_before` to the popcount of the occupied bits below the pixel's bit. This is compact, but a word's 64 bits can run across a row boundary. `get_edgel` clears `in_table` bits, `gather_edgel` sets `gathered` bits and `set_edgel_high` sets `high` bits, all by read-modify-write on the whole word. Two linking threads on adjacent rows could therefore race on one word. Linking is being split so that each thread keeps its own `Links` (junctions, open-junction map, edges), but the shared edgel table still needs its words kept apart.

My fix is to align words to rows. I'll keep a `words_per_row` in the table, equal to columns divided by 64 and rounded up, and size `words` as that times rows. A pixel then lives in word y * words_per_row + (x >> 6), at bit x & 63. The word and bit always belong together, so I'll compute them in one step: a small `Place` struct filled by `place_of`, which returns false outside the image. That replaces the -1 sentinel of `position_of`. `record_index` then takes the bit directly. I considered atomics on the masks or a lock per word, but every lookup would pay for that. Padding each row costs at most one partial word per row and removes the sharing entirely. I'll update the header comment on `EdgelWord` to say a word never spans two rows.

`add_edgel` has to change how it sets `records_before`. It used to compare the word of the new position against the word of `last_position`. With padded rows that comparison is still possible, but a simpler test is now exact: edgels arrive in strict raster order and each word belongs to one row, so the first edgel that lands in a word finds `occupied` still zero. That is the moment to record how many records come before it. `last_position` stays the flat raster position, because it only checks ordering. The bounds check now goes through `place_of`, and it gives the same error message as before.

Some edge cases matter. The padding bits at the end of each row's last word are never set, so popcounts and mask tests are unaffected. Words with no edgels keep `records_before` at zero, which is harmless because `record_index` is only reached after a bit test succeeds. `edgel_is_high` and `in_table` ignore the result of `place_of`. That is fine because every stored record passed the bounds check in `add_edgel`, but `place` is default-initialised anyway so nothing is read uninitialised. When the width is a multiple of 64, the layout matches the old one exactly.

Other code still needs a look. Anything that reaches into `words` by flat index, or assumes its size is the pixel count over 64, must now go through `words_per_row`. I also need to check that the threaded linking really keeps different threads on different rows near band edges. Row alignment only guarantees that words are not shared across rows; it does not stop two threads from working on the same row.

A test should use widths that are not multiples of 64, such as 1, 63, 65 and 130. It should place edgels at the last column of one row and the first column of the next, and check the following. `get_edgel_ptr` returns the right record indices. `get_edgel` removes an edgel only once. `gather_edgel` returns each record once. `set_edgel_high` is reflected by `edgel_is_high`. Out-of-bounds coordinates return `NO_EDGEL`. The results should match those from the old layout.